The data-table windows identify a curve with their own private key struct, which carries a plain int project id. The model already has its own curve identity, with a typed project id, and its events carry it. So the two have to be translated by hand and can drift apart. Table windows should name curves the same way the model does.

Today the table code defines `table_key` with an int `project_id`, `r` and `c`, plus its own equality. The event listener rebuilds that key field by field from `e.project_id`, `e.r` and `e.c`, and `close_data_tables` takes a bare int. Everything that stores or looks up a table uses this duplicate: the key on the `data_table` record, the submenu's "table-key" object data, the column dialogs and the benchmarks. I want one identity, `model::curve_id` from the model's curveid header, with its typed `model::project_id`. That way the listener just passes `e.curve()` and `e.project`, and a raw int can't be mistaken for a project.

I'd rather replace the struct outright than keep it as an alias or write converters. A second name would keep the split I'm removing. Every signature that takes or returns the key has to change: `find_data_table`, `open_data_table`, `close_data_table`, `key_of`, `key_of_set`, `store_points`, and the rest. `destroy_windows` gets a `model::project_id` parameter. `forget_data_tables` passes a default-constructed id that its match-everything predicate ignores. Lookup by `==` relies on `curve_id` comparing all three parts, and that still needs a look. A test should check that a stored-curve event closes only that table, and that closing a project closes only its tables.